Two early-return checks in the character-reference helpers put the condition and its return on one line. This is inconsistent with the style used elsewhere and makes those branches harder to read, step through in a debugger, or mark in coverage. Reformat them without changing any behaviour.

ReferenceCodePoint returns -1 for a null or empty name. It hands names starting with '#' to NumericCodePoint and everything else to GetEntityValue. StartsCharacterReference bails out with false when UnheldCharacterMarkAt reports a mark within the first 16 bytes. Otherwise it accepts a digit, ASCII letter or '#' after the ampersand. Both the '#' branch and the UnheldCharacterMarkAt branch have the if and its return on the same line. A breakpoint or coverage marker can't tell the test apart from the return. I'll move each return onto its own indented line.

I'm not adding braces or restructuring anything. The null/empty guard in ReferenceCodePoint stays on one line, so this touches only these two statements. Because nothing semantic changes, no new test is needed. The existing tests for numeric references, named references and rejected marks should keep passing unchanged.